The test that starts the program and closes it after the quit question leaves the program's forms alive. A later test in the same process can then meet a second main window, and the two windows take activation from each other without end. Each test should start from a clean desktop.

Right now the test `StartsWithTheMainWindowAndClosesAfterTheQuestion` runs the program and checks that the application is terminated. It checks that the only question asked is "Mebrath: Завершить работу?". Then it clears the message box handler and returns. The global forms fmDict, DlgParam, fmMain and the data module DM stay allocated. Application also keeps whatever state the run left behind. Any later test in the same process that creates its own main window ends up with two main windows competing for activation, and that test never settles.

At the end of the test I will free each of those objects if it is non-null, set each global back to nullptr, and reset Application so it is ready for the next test. I include dialogs.h and dlg_param.h so that fmDict and DlgParam are declared here. The order matters: the dialogs go first, then the main window, then the data module, because the forms probably still refer to DM. Application needs a reset hook for tests, and I still have to check whether it exists or must be added. A good test would run a second window-creating test after this one and check that it finishes normally.